If someone runs the uninstall while a Varnock update helper is still waiting to swap in a new version, the later swap puts the program back, so the uninstall silently does not hold. The uninstall should refuse to run in that case, remove nothing, and tell the user to run it again once the update is done.

The test HelperKilledBeforeItsSwapThenALaterUpdateThenUninstall starts a waiting helper for version "999" and waits for "helper-ready" in staging. Then it kills the helper with SIGKILL and checks that no process is still running from w.copy. Nothing covers an uninstall attempted while that helper is alive, and that window is the risky one: the helper's swap afterwards would recreate what the uninstall deleted. So scripts/install --uninstall needs to notice a live helper, probably by looking for a process running from the staged copy, in the same way processes_running is used here. It should then exit nonzero without touching anything. The install script is the part that has to change, and I still need to check how it finds the staged copy.

In the test I run the uninstall only when ready is true, so a helper that never got ready still fails on the existing ASSERT_TRUE and not on a confusing uninstall result. I read install.log right away, before killing the helper. The test should pin down a nonzero exit, the exact log line "scripts/install: an update of Varnock is being installed; run this again when it is done", and that both app/varnock and w.copy still exist. The rest of the scenario, where the helper is killed and a later update and uninstall follow, stays as it is.